The diagnostics record of which row each filled cell (speed, adhesion, gradient) takes its value from costs one 32-bit word per cell for each of the three fills, even though the build fills cells forward, row after row, in long runs. On large scenarios this memory is mostly redundant. The record should take far less room in the usual case and still answer "which row filled cell c" exactly as it does today. It must stay correct when fills come out of order or overwrite earlier ones, and it needs a test that checks this against the simple per-cell model.

Today `riempite` clamps `a` at zero and resizes a per-fill vector of `uint32_t` up to `b`, then writes the row, or `nessuna_riga`, into every cell. `riempita_da` indexes that vector. The `dimensiona` path also grows all three vectors to every cell count. The build only ever appends fills that start at or after the previous one, so this vector is mostly long repeats of the same value. I'll keep the same interface and move storage into a small per-fill class. It keeps sorted runs (first cell, row), with a trailing run holding no row, and answers a lookup by binary search for the last run starting at or before the cell.

I could keep the vector and compress it afterwards, but that still pays the peak memory. Runs that switch to a word-per-cell table the first time a fill reaches back keep the common path cheap and every other case exact, with no interval-tree bookkeeping. The edge cases are these. A fill starting exactly at the last run's start replaces that run. A fill with the same row as the previous run merges into it. A leading fill with no row adds nothing. Empty or negative ranges are cut at cell 0, and the upper bound is kept below `nessuna_riga`. The conversion must expand each run up to the next run's start. While I'm here, I'll reserve the row table and the line tables from the texts' size so they aren't copied as they grow.

The test should drive random fills against a plain vector of optionals. Even-numbered tries stay in order, except for one random restart at k == 9. Odd-numbered tries are fully random. Rows vary between none, a repeated 11, and distinct values, and starts can be negative. Cells from −2 to past the end should be checked, and the untouched adhesion fill should answer none.